Swallowed errors are logged today only with a free-text description, so the log can't be filtered or grouped by the kind of failure. Each swallowed-error log entry, starting with the cut-out window's resize and show handlers, should carry a short, stable label identifying the failure site.

In the cut-out window, the resize handler catches std::exception and calls platform::LogSwallowed with only a prose string, "cut-out window resize", before resetting the pointer and showing the error box. The modal-show service registered in RegisterServices does the same with "cut-out window". The prose is meant for humans and may be reworded, so it makes a poor key. The logging call probably now takes a platform::SwallowLabel as its first argument. I give these two sites the short labels "resize" and "show" and keep the existing descriptions as they are, so the messages people already read stay the same.

The same migration has to reach every LogSwallowed caller in the project. Some catch blocks currently swallow without logging at all and should gain a call too. Labels should be short and stable. A test should check that a swallowed exception produces a log entry carrying both the label and the original description.